The tree on the main window's left side labels its four nodes with the same captions as the menus. It shows them literally, so access key marks appear as stray "&" characters, and Chinese captions probably also show a bracketed key. The nodes should read as the menu items do, e.g. "Channel Information" or "信道信息". The root "KAVEL QM-8300" should stay as it is. This should hold in both English and Chinese.

The tree panel fills TreeView1 with the menu captions as they are, access key marks included. A QTreeWidget paints an item's text literally, so a caption meant for a menu shows its "&". In Chinese, where the key probably sits in brackets, the bracketed mark shows as well. Menus hide these marks, so the tree reads differently from the menus that open the same editors.

I could strip the marks when the nodes are built, but I'd rather keep the item text untouched. Other code may match node text against menu captions, and changing stored data to fix drawing feels wrong. So I'll give TreeView1 a small QStyledItemDelegate subclass, CaptionDelegate, whose displayText passes the base result through withoutAccessKey from MainMenus.h. That way the tree removes marks with the same logic the menus use. It covers the plain "&" and the bracketed "(&C)" form, and it leaves text without a mark, such as the root "KAVEL QM-8300", unchanged. Clicks still emit the UserRole data, so nothing else should notice.

The test starts the program once with an English system and once with a Chinese one. It fetches TreeView1's delegate as a QStyledItemDelegate and expects the root to have four children. It checks that the root displays as "KAVEL QM-8300". For each node, it checks that the stored text still contains "&" and that displayText gives the expected caption in that language.